Pressing Ctrl-C in a client that is talking to an instrument does nothing useful today. A connect, a send or a receive keeps going until its deadline runs out, and that deadline can be many seconds. A long transfer can't be cut short either. An interrupt should end the current network operation on a TCP connection right away. The caller should get a distinct "interrupted" failure, not a time-out and not a lost connection, so a user can stop a stuck or slow operation without killing the process or waiting out the timer.

Today TcpConnection::waitFor polls only the socket, with the deadline's timeout. When poll returns anything positive, it comes back and lets the next send, recv or getsockopt report errors. A zero result becomes a Timeout. connect, sendAll and receiveSome never look for an interrupt at all. So a Ctrl-C arriving mid-operation is only noticed, if ever, once the deadline fires. That is the whole problem. The blocking points never hear about the interrupt.

There are two halves to the fix. First, a pending interrupt is consumed by a small helper, throwIfInterrupted, built on interrupt::take. It throws TransportError with Kind::Interrupted and the peer text. I call it at the start of connect, at the start of both sendAll overloads, and in receiveSome before the recv loop. The receiveSome check sits there on purpose so that it also fires when data is already waiting. Otherwise a steady stream of data never blocks, and a long transfer would never stop. Second, a check alone misses a trigger that lands just after it while poll is already sleeping. So waitFor polls two descriptors: the socket and interrupt::wakeFd(). It checks the interrupt at the top of every loop pass. If poll wakes only because of the wake descriptor, I call clearWake and go round again. The check at the top then decides whether a real interrupt is pending or whether the wake is stale from one already taken elsewhere. I return only when the socket's own revents is nonzero. The old bare n > 0 test would now return on a wake alone, which is wrong. I am not catching SIGINT inside poll via EINTR, because that depends on how the signal handler is installed. The descriptor makes the wake independent of that.

Other places need the same treatment. waitAny and the listener's readable() need the wake descriptor, and accept with a deadline must be interruptible. The UDP receive stays non-interruptible, since it serves server loops. The session layers should pass Interrupted through rather than treating it as a lost link. The places that checked for Timeout to mean "only the wait ended" probably want a broader predicate that covers both. The library error table also needs an interrupted code. How SocketOps mocks interact with the extra pollfd still needs a look.

A test should trigger an interrupt before waitAny and before a deadline accept on an idle listener, each with a long deadline. Each must end quickly with Kind::Interrupted. After that, a short waitAny must simply time out, which proves each interrupt is consumed exactly once.